When the equivalent-products ("Eşdeğer Ürün Karşılıkları") detail tab loads and its query fails, the wait frame stays on screen because nothing hides it. The wait frame should be hidden on every path, and should behave the same way here as it does for the other blocking server calls. Those calls each handle this slightly differently today, so a stuck frame and uneven input handling are easy to hit.

Today `load_detail_tab` builds `m_lastEquivalentsStatement`, calls `show_wait_frame`, runs a full `processEvents()`, opens the query, sets the result, and only then calls `hide_wait_frame`. If `query.open()` throws, the hide never runs and the frame is left up. The full event pass also lets user input through while the call is about to block. Other files have their own local `WaitFrame` classes or a hand-written `HideAfter` struct. One excludes user input always, one never does, and the basket's excludes it only when `MyConnection1()` is in a transaction. I am pulling this into one shared `ScopedWaitFrame` that takes the connection, so it can probably make that transaction-aware choice in one place.

Here I wrap only `query.open()` in a scope holding the guard. The frame then comes down as soon as the server call returns or throws, before `setResult`. `processEvents` no longer runs before the query is created and given its statement. The callers in server_helpers, the vehicle picker, the order submission and the basket move to the same guard. A test should check that the hide hook fires when `open()` throws, and that show and hide come in pairs on success.